The test fixture's `places` table, a list of `PlaceRecord` initialisers, is laid out one entry per line, and that layout differs from what the project's automatic formatter produces. The table should follow the formatter's layout so formatting checks pass and later edits stay clean.

Inside the protected section of the test fixture, `places` is a vector of `PlaceRecord` brace initialisers with five entries. The comment above it says index 0 is the empty choice, followed by Paris, the North Pole band, a place whose picture does not exist and a dotted circle on the Earth. Each entry currently sits on its own line. The formatter probably wants short brace-initialiser lists of this shape packed two per line, with the short entries padded so the second column lines up, and the fifth entry left alone on the last line. I will take its output rather than invent a layout by hand.

Only whitespace changes. Every value, the order of the entries and the comment stay exactly as they are, so the indices the tests use to reach each place still point to the same records. No test behaviour should change. The only check needed is that the formatter leaves the file untouched when run again.